The vault benchmarks no longer measure what they claim now that loads reuse unchanged cycle files and a sync writes only the changed ones. The load benchmark reuses one engine, so it times a warm reload and never the first load at start-up. The one-change write floor times arbitrary cycle files rather than the file the sync actually edits, and the one-change sync starts from a state the app would never hold. No benchmark reports throughput in bytes. The numbers should show cold and warm loads separately, with honest floors to compare against.

Right now BM_load builds one VaultSync and calls load() over and over. The engine probably now keeps what it parsed before and skips cycle files whose text has not changed. So after the first iteration this benchmark measures the warm path. That is a fair number, but it is no longer the cost of opening a vault when the app starts. I'll keep BM_load as the warm case, give it a comment saying so, and add BM_loadCold, which builds a new engine inside the timed loop so that every iteration reads and parses every file. It gets registered with the same sizes as the others.

To compare loads with BM_readFloor, the results need a common unit, and items processed (transactions) means nothing for a raw read. So I'll add a small helper, vaultBytes, that sums the text sizes in f.files. BM_load, BM_loadCold and BM_readFloor then report SetBytesProcessed as iterations times that total. The two loads keep their items count as well.

BM_syncOneChange starts from f.snapshot, a copy that the fixture built on its own. In the app, the device's state is whatever this engine loaded. Once the engine remembers what it loaded and writes only the changed cycle files, starting from an unrelated copy probably sends the sync down a path the app never takes. So I'll seed local with *engine.load(). The records are the same, but they now come from this engine, which has also loaded once before the timed loop.

The write floors have drifted as well. BM_writeFloor's comment says it writes the same bytes as a one-change sync. That was true when every sync rewrote the whole vault. Now a one-change sync writes one cycle file and meta.json, so BM_writeFloor is the floor for a whole rewrite, and its comment should say that. BM_writeOneChangeFloor currently takes meta.json plus whichever cycle files come first while two.size() is below 2, then calls resize(2). That may not be the cycle file the sync edits. If meta.json sorts after the cycles, it can even be cut off by the resize, or the vector padded with a null. I'll pick the file by content instead. The cycle file to keep is the one whose text contains the quoted id of f.snapshot.transactions[0], which is the entry BM_syncOneChange probably edits; that loop body still needs a look to confirm. The floor then writes that file plus meta.json.

The edge case is an id that appears in more than one cycle file, or in none. Either way the floor would time the wrong set of files. I'd rather fail loudly than report a misleading number, so if two.size() is not exactly 2 the benchmark aborts. Quoting the id guards against an id that is a substring of another id or of some other text.

Nothing outside this file has to change for the benchmarks. The engine's write now takes an optional out-parameter for the files written, but the benchmarks only call load and the sync step, so their calls stay as they are. There is nothing to unit-test here, since these are benchmarks. What matters is that BM_loadCold really builds a new engine on every iteration, and that BM_writeOneChangeFloor aborts unless it finds exactly meta.json and one matching cycle file.